Right now the BankService extension can only emulate the Bank of Russia's exchange. Both the "prod" and "dev" resolvers produce the demo service, so nothing can actually be submitted to the regulator. We need a mode that talks to the real exchange. It also needs the settings that real connections call for: server certificates, a response timeout, retry count and delay, upload part size, and a warning when a status stops changing. The exchange task has to be picked from the account's own list of tasks, which the user loads from the exchange, rather than typed by hand.

At present, DeclareExtensions registers the BankService extension with "prod" and "dev" resolvers, and both point to TBankServiceDemo. The system constants for the bank cover a login, a masked password and BankAPIRequestInterval, and that is all. Desk code reaches the bank by dynamic_cast to TBankServiceDemo. A second implementation therefore has nowhere to plug in, and the constants cannot describe a real connection.

I want a "live" resolver that maps to a new TBankServiceLive. Both services will share a base, TBankServiceBase, which declares SendPreparedReport and CheckReportStatus as overridable and holds StatusByCode. The demo service already sends and checks through those calls. TDeskCall::Bank will return the base through BankServiceOf, so desk actions work whichever resolver is active. CryptoService also has to resolve under "live", because the extensions are picked by one mode name. RegisterCryptoService therefore gets a "live" resolver too, pointing to TCryptoARMService.

I considered making BankAPITask a free-form string like the other constants. An exchange task code is easy to mistype, though, and the account knows which tasks it has. So I am adding a library collection, BankTasks, with definition id 51, a required Code of up to 100 characters, a Name, and a unique index on Code. BankAPITask becomes a "selector" field with vsSelectOnly that references BankTasks.Code, and an UpdateBankTasks action on the constants fills the list. The desk handler for that action reads the tasks before it opens any modification, so an unreachable exchange raises an error for the user instead of leaving a half-applied change. It then writes the tasks inside AtomicModification and reports how many were loaded. The action number 29 and collection id 51 need checking against the numbers already in use, because I am only assuming they are free.

The other constants each come with bounds. The CA file is a path field with a PEM/CRT filter. Timeout is 60 seconds by default, within 1 to 3600. Retries default to 3, within 0 to 20. Retry delay defaults to 2000 ms, within 0 to 600000. Chunk size defaults to 0, which means send the whole file, with an upper limit of 2097152 KB. The stall warning defaults to 1440 minutes, within 1 to 1000000. A retry count of 0 has to mean a single attempt, not none at all. With chunk size 0 the file must go in one piece. When the CA file is empty, the live service probably falls back to the system certificate store, but that still needs checking in TBankServiceLive.

Tests should pin down the following. Each of "prod", "dev" and "live" resolves both BankService and CryptoService. Under "live", BankServiceOf returns the live service, and under the other modes it returns the demo. BankTasks refuses duplicate codes. Loading tasks twice updates the existing records instead of adding duplicates. A failed read leaves BankTasks and the constants unchanged. The new constants start with the defaults above and reject values outside their bounds. StatusByCode behaves the same whether it is called on the base or through the demo's using-declaration.